The mass-spectrum fragmentation code still reaches into the VIF module for its eigenvalue-sign machinery, its molecule-reading helpers and its graph type. The soft-bond trial test also lives in the fragmentation file even though it is pure LPI work. This ties fragmentation to VIF internals, so neither can change without touching the other. The bond-cutting rules (a carbonyl oxygen is never cut off, and ring bonds are cut in pairs) are written out inline, so they are hard to reuse and easy to let drift. Fragmentation should depend only on shared LPI and adapter code. Its output must stay exactly as it is today.

Right now `cut_fragment` handles each soft pair by hand. It looks up the edge id with `ag.edge` and skips the pair if there is none. It tries `ag.split({id}, a, b)`. When the split succeeds and `q.multiple(sp.id)` says the bond is multiple, it counts heavy atoms on each side with a local `n_heavy` lambda and drops the cut if the smaller count is 1. When the split fails, it pushes the id onto `ring_edges`. After the loop, if `ring` is set, every pair i<j of those ring edges is cut together and kept when `q.mass_ok` accepts the lighter part's mass. The same file also defines `soft_trials`, which runs `vif::trial_cut_counts` and falls back to `exact` for any uncertain counts. `cascade` takes a `VifGraph` and `vif::Decompose`. All of this pulls in `vif_core.hpp`.

The problem is coupling. The LPI counting (sign counts, tridiagonalisation, Sturm counts, checked counts) is leaving the VIF core header for a shared LPI layer, which changes its include to `lpi_core.hpp`. Molecule reading is moving to adapters, so `mol::MolInfo` and `mol::mol_items` take over from the VIF versions in the binding. `soft_trials` is an LPI operation on a matrix and has nothing specific to mass spectra in it. So I'll call it as `lpi::soft_trials` and delete the local copy. `cascade` will take the generic `NodeMatrix` together with `lpi::ExactCounts` and `lpi::Decompose`. After that this file no longer needs the VIF include at all.

For the cut rules I want a single statement of them, not the inline loop. I'll put a small class in the header that holds the `AtomGraph`. Its single-cut method returns one of four outcomes: no bond, kept, split, or ring bond. It records ring bonds itself and offers a pair cut over them. The obvious alternative is a free function that returns the parts and a flag, with the caller still keeping `ring_edges`. But that leaves the "remember the ring bond" step as a duty of every caller. Making the class own the ring list keeps the rule in one place. The multiple-bond predicate is passed as a callable so it is only asked after a successful split, just as `q.multiple` is today. The heavy check stays lazy too. `cut_fragment` then simply skips anything that is not a split, and the ring loop runs over `ring_bonds()` and `cut_pair(i, j, ...)`.

I need to check the edge cases keep their current behaviour. A missing edge is still skipped and is not recorded as a ring bond. A kept carbonyl cut is not recorded as a ring bond either, which matches the old loop, because there the `else` only fires when the split fails. Ring bonds are still collected in soft-pair order, so the pair ordering and the `std::set` output come out the same. The rule is `std::min(ha, hb) == 1` and stays exactly that, so a multiple bond with a single heavy atom on one side is kept. The header now uses `std::min`, so it needs `<algorithm>`.

Other things move with this. The binding file drops its own Python helper functions and `vif_bind.hpp` in favour of the adapters and LPI headers. `AtomGraph::components()` can probably go, but whether anything else calls it still needs checking. All callers of `cascade` have to pass the new graph and LPI types.

Tests should pin down that `cut_fragment` gives identical fragment lists on a few cases. A carbonyl C=O must not be cleaved while an ordinary single bond is. A ring must yield two-bond cuts only when the lighter part passes `mass_ok`. Soft pairs that do not map to an edge must be ignored. A full `cascade` run on a reference molecule should produce the same peaks as before, which confirms that `lpi::soft_trials` agrees with the removed local version.